When a source's end cuts off a file whose structure declares its length, such as a card or an image ending in media data, extraction reports a miss and skips it. Other finds past the end keep their declared length and are copied as far as the bytes go, marked as cut short. Structure-walked files should behave the same way.

Today `walked` calls `walk_file`. When the result is false, it returns a miss at p + 1 with the walk's reason. The walk only sees the buffer, so a file whose declared length runs past the buffer's end comes back as a failure. That holds even when a source is attached and the real bytes continue there, or the source itself simply ends. The EBML walker is being changed to return `walk_cut` with the needed length and kind for a Segment or element that runs past. The one exception is a length that wraps (`length < segment_at`). That still misses with UINT64_MAX, because no file has that size.

So here, when the result is false but `result.cut` is set and `call.source` exists, I return found at p - lead with `result.needed` as the length. The copy of that find probably holds the bytes that exist and says it was cut. I guard `result.needed <= UINT64_MAX - p` so that adding the end cannot overflow. Without a source, the walk saw only the buffer, so a miss stays correct there. Tests should cover three cases. A truncated EBML file with a source should be found with its declared length. The same file without a source should still miss. An oversized or wrapping length should miss.